The encoder's large per-frame tables, such as the chapter flags and pan-scan tables sized to the frame limit, and its growable byte buffers are zero-filled by hand on every allocation and reset. This costs time and touches memory that may never be used. They should start out as zero memory without being written first, and chapter-file reading has to keep working with them.

Today `readchapfile` and the `chapreader` class take a `std::vector<uint8_t>&` and mark chapter frames in it. `encsettings::chapflags` is now moving to the zero-allocating `zvector<uint8_t>` from common/zeroalloc.h, and `resetsettings` swaps in a fresh one instead of calling `std::fill`. So the reader's reference parameter and its `flags_` member no longer bind to the caller's object. I switch the constructor, the member and the `readchapfile` signature to `zvector<uint8_t>&`, and make the header match and include zeroalloc.h. I could have turned the parameter into a `std::span`. But every other buffer function in this change keeps its concrete container type, and a plain retype leaves the reader's body alone.

The reader writes only into the flags it finds in the file and counts on every other entry being zero. That still holds after construction and after a reset, because both now produce fresh zeroed storage. A test should read a chapter file and check that exactly the listed frames are set and all others are zero. It should then reset the settings and check that every flag reads zero again. It should also check that the open-failure and read-error codes are unchanged.